The explanation page in the problem form scrolls only by dragging its scroll bar. Page Up/Down, the arrow keys, Home/End and the mouse wheel should scroll it while it can scroll, and those keys should keep their usual behaviour when it can't.

Today FrmVNK wires vScrollExpWindow's valueChanged to onScrollChange, and nothing else moves the bar. Keys go to whichever widget has focus, and the picture areas ignore the wheel. I'll make the key handling window-wide with QShortcut in WindowShortcut context, so it works wherever focus sits in the form. A keyPressEvent override would miss keys that focused children consume. The shortcuts start disabled and are switched on and off as the bar gets ShowToParent or HideToParent. That way the arrows, Home and End keep their normal meaning in other controls when there is nothing to scroll.

The wheel goes through an event filter installed on the bar, both picture areas and picGraphExp. It accumulates angleDelta in 120-unit notches so fine-grained wheels add up to one line. It resets the remainder when the bar is shown or hidden. A page is the viewport height in gExpLineHeight lines, minus one line that stays in view, and never less than one line. Tests should check each key's step, clamping at the min and max, keys being inert while the bar is hidden, and partial wheel deltas adding up to a single line.